Cancelling a vanilla Minecraft install, and likewise loader profile installs, Java runtime downloads and server-profile syncs, does not stop the metadata fetches that are already running. The version manifest, the version JSON and the asset index are fetched with blocking HTTP calls that ignore the job's cancellation. The job only notices the stop after a request finishes, so on a slow or stalled connection the user waits long after pressing cancel. Cancelling should interrupt these metadata requests promptly, the same way it already interrupts the file downloads.

Right now install_vanilla_files places job.check_stop() before and after net::http_get_json for the version JSON, and again after add_assets. fetch_version_manifest and the asset-index fetch inside add_assets cannot be cancelled at all. Polling between calls only catches a stop that arrives while no request is in flight. Once a request is blocked, nothing can interrupt it. The loader profile and Java runtime manifest paths use the same bracketing pattern, while the server-pack manifest path only polls after its fetch.

My fix is to carry the stop token into the request itself. http_get_json gets an overload that takes a std::stop_token. It forwards the token through get_ok into Request::stop and then parses the body, so the transport can abort mid-transfer. add_assets gets a stop_token parameter. fetch_version_manifest needs to accept job.stop() as well, and I still need to look at how it builds its request. Once the token reaches the request, the surrounding check_stop calls add nothing, because a stop seen by the request comes back as a failure through PELLUX_TRY, so I drop them. Keeping the polls and adding the token would work, but that pattern is exactly why each call site is awkward.

The Modrinth side already passes a stop token to fetch_to_file as a separate argument. I move it onto ModrinthClient::stop instead, so modrinth_get metadata calls become cancellable too and there is a single source for the token. The edge case I need to check is that a stop which lands between two requests is still caught. That depends on the transport checking the token before it connects, so that needs a look. A test should request a stop while http_get_json is hanging on a slow server and assert that the install returns a cancellation error promptly rather than after a timeout.